In the toolpath view, a hole drilled straight down is invisible when the program is seen from above. From the side, a plunge often disappears as well, because the rapid retract that goes back up over it hides it. Drilling programs therefore look empty or incomplete in the preview. A plunge seen end-on should show as a small mark where the hole is, and a rapid drawn over a move at feed should not hide that move. The view must still draw quickly and keep no more lines than it has pixels, whatever the thread count.

Right now `StretchDrawer` goes through each stretch from its end. It keeps a line only where `inksNew` marks a cell not marked before, and it has two planes: one for ordinary lines and one for emphasised lines. Rapids and feed moves share plane 0. A drilling cycle is typically a rapid down, a feed plunge and a rapid retract along the same line. The retract comes later in the path, so it is met first, and it inks exactly the cells the plunge would. The plunge then adds nothing new and is dropped. From the side you see a dashed rapid and no cut. From above it is worse: the plunge projects to under a pixel, so `drawTo`'s "within a pixel of the last point" shortcut returns for any non-emphasised move and nothing is drawn at all.

For the first problem I'll give rapids a third plane, so the plane becomes 1 for emphasised, 2 for a rapid and 0 otherwise. A rapid then only competes with other rapids, and a retract can no longer hide a plunge. `inked_` becomes `Planes * cells_` long.

For the second, I'll mark a plunge seen end-on with a small cross. The test is meant to pick out a real move straight into the view, not a tiny move. The segment must not be a rapid or an arc, its 3-D length times `screen_.scale` must be at least 3 px, and its projected start and end must lie within a pixel of each other. The cross is two diagonals with arms of 2.5 px about the end point. Each arm is clipped to the view, and if either clips away I draw nothing. Both arms go through `inksNew`, and I evaluate the first into a variable so the second is always marked too rather than being short-circuited away. The cross is kept if either arm inks something new. It takes the segment's own plane and style, so an emphasised plunge is emphasised. Getting the style lazily is needed by both the cross and `drawTo`, so I'll pull the existing "find or create `out.lines[style]`" code into a small `styled` lambda that both share. An emphasised plunge skips the within-a-pixel shortcut, so it may also get a short line besides its cross. That seems harmless.

Going from two planes to three upsets the current bound on kept lines. Today the cell size starts from the view area over 300000 and grows while 2 × threads × cells exceeds the pixel count. So more threads make coarser cells, and a third plane would coarsen them again. I'd rather make the cell size depend only on the view, at least 2 px and derived from the area over 150000, and bound the lines directly. Each drawer gets a `limit` of width × height / threads and stops adding lines once `out.count` reaches it. A cross needs room for two lines, so it checks `out.count + 2 > limit_`. The total across threads stays under the view's pixels, which is the promise the header comment makes. That comment needs rewording to describe the cross, the fixed cell sizes and the per-thread share.

Edge cases: a cross right at the border keeps only what clipping leaves of each arm, and if either arm is cut away entirely there is no cross. Rapids never get a cross. A feed move short enough to stay under 3 px on screen gets no cross either, so a cloud of tiny moves doesn't fill with crosses.

The test should build rapid to X50 Y40, feed down to Z−10 and rapid back up, then view it at 2 px a millimetre. From above, the feed style should hold exactly two lines centred on the hole's pixel, neither horizontal nor vertical. From the side (XZ), the feed style should hold one vertical line 30 px long. That second check also pins down that the retract no longer hides the plunge.